Every screen hooks its controls' click and timer slots to its own handlers with a hand-written lambda, such as [this](QObject* s) { ReturnButtonClick(s); }. That lambda is repeated for each button and timer. Wiring a handler should take one short, uniform line per control, and the handler should still run on the path that reports its errors.

Today the helpers header has Raise, which calls a slot through platform::CallGuarded, and Guarded, which wraps handlers for Qt signal connections. For our own OnClick slots and TTimer::SetOnTimer, though, each form writes a capturing lambda that forwards the sender to a member function. That is noise, and it also fixes the parameter type (QObject*) at every call site. I'll add a small template next to Raise. It takes the form pointer and a member-function pointer and returns a generic lambda that perfect-forwards whatever arguments the slot supplies. Because the arguments are generic, the same helper fits click slots, timer slots, and any slot with different arguments.

I won't put the guard inside the helper. Controls already fire their slots through Raise, so wrapping again would guard twice, and the comment should say so. The form pointer is captured raw, exactly as `this` is today, so lifetime doesn't change. The call sites in TiaoForm, bjzMainForm, ThisClassHaveFinishedForm and ChoiceClassForm switch over. A test should check that the bound handler receives the sender and that an exception it throws reaches the application's error handler through Raise.